Every MDI child window forces itself back to maximized whenever it is shown or activated. Tiling, cascading, restoring or minimising the windows is undone as soon as one is clicked. Windows that share a title also cannot be told apart. A new window should still open maximized, but any arrangement the user makes should stay, and duplicate titles should get a distinguishing number.

Right now CChildFrame::showEvent calls showMaximized whenever the frame is not maximized. changeEvent does the same on every ActivationChange when the window is active and neither maximized nor minimized. So every arrangement gets overridden the moment a window is shown again or activated. I want to keep "opens maximized" but apply it only on the first show, which I track with an m_opened flag. I also want an m_arranged flag, set when a WindowStateChange moves a visible frame out of the maximized state. Once that flag is set, activation leaves the frame alone. Checking isVisible probably keeps state changes made while the frame is not yet visible from setting the flag. I expose isArranged and setArranged so the main frame can read the flag or clear it later. I'm not sure it needs to.

For titles, the frame keeps the view's title as m_baseTitle. The main frame then renames frames in creation order, adding ":n" only when more than one frame shares a base title. It does this when a frame is added and again after one is destroyed. Tests should cover these cases: a new frame is maximized, a tiled frame stays tiled after reactivation, and two same-titled views are shown as ":1" and ":2", falling back to the plain title once one of them is closed.